The editor font settings have several rough edges. A size stored under Options/Font is taken at face value on startup, so an edited or out-of-range value gives an unusable editor, although the font dialog keeps sizes within 8 to 22. The stored Charset is read and then thrown away, and every save writes 204 over it. Picking a font can also bring in bold or italic and override the editor's own styling. Separately, inserting an operator must not put Windows line ends into an editor that now uses LF internally.

Today LoadEditorFont reads Name, then Size, and calls setPointSize with whatever positive integer it finds. It also reads Charset and discards it. SaveEditorFont always writes 204. ChooseFont copies the whole QFont the dialog returns, weight and italic included, and only clamps the point size to 8..22. So the same bound applies when choosing a font but not when loading one, and a charset written by anything else does not survive a save. I want both paths to go through one place that builds the editor font from a family and a size. BuiltInEditorFont and ChooseFont will both use EditorFontOf, which comes with the new font dialog, and the load will clamp to the same kMinFontSize and kMaxFontSize. Then the style can't come back from the dialog, and the limits live in one spot instead of the literal 8 and 22.

For the charset, a Unicode font has no use for it, but the setting should round-trip. LoadEditorFont gets an optional int pointer and fills it only when the value reads as an int in 0..255. SaveEditorFont takes the value to write, with 204 as the default. That keeps any other callers compiling and still writing Russian. TFormMain holds EditorCharset, initialised to 204, passes its address on load and hands it back in ChooseFont. The early returns stay as they are: a missing Name or a bad Size still ends the load, so the charset pointer keeps 204 in that case.

The editor is switching to EolUnix so that copies reach the clipboard with platform line ends. InsertOperator pastes the operator text through the clipboard, and the CP1251 expansion text carries CR LF. Pasting that into an LF editor would probably leave stray CRs or mixed line ends. So I normalise CR LF to LF before setText. MarkColumn is a column on the first line, so dropping CRs should not move it, but that is worth checking in a test.

Tests should cover these cases. A stored Size above the maximum or below the minimum loads clamped. A stored Charset such as 0 or 238 survives a load and a save. A value outside 0..255, or an unreadable one, leaves the caller's value untouched. Saving with no charset argument writes 204. A bold or italic font returned by the dialog yields a plain editor font with the same family and size. An inserted multi-line operator leaves no CR characters in the editor text, and the cursor still lands on the marked column.